Today `--profile` can only put every path's samples into the records on standard output. That buries them in the summary, and a batch's samples cannot be kept apart from its results. I want `--profile=FILE` to write the samples to a file of their own, for a single path and for a batch. The file should be CSV or JSON Lines, chosen by its name's ending. In a batch, each sample should lead with the input's line and columns. The file should appear only when everything was written, so a failed run leaves no half-written file behind. The bare `--profile` must keep working as it does now.

At present `--profile` is a CLI11 flag that sets `s.request.keepProfile` directly. Main hands that same value to the `PathWriter`, so asking for samples and putting them on standard output are one thing. `RunOne` also turns `keepProfile` on when a plot is drawn. That only matters for the computation, because the writer was built before `RunOne` sets it. I need to split the two meanings. `profileOnOutput` will say the samples go into the records, `profileFile` will name their own file, and `keepProfile` becomes true when either is asked for. The writer is given only `profileOnOutput`, so samples sent to a file do not also land on stdout.

The obvious route is to give `--profile` an optional value in CLI11. I won't. With an optional value, a bare `--profile` followed by a figure would take that figure as its file name. Instead I take out `--profile=FILE` arguments myself before CLI11 sees them, and pass the rest on as a fresh argv. The pass skips argv[0] and stops at `--`, so anything after it stays positional. It throws a `UsageError` if the option is given twice, if its value is empty, or if the name's ending is not one `ProfileFormatOf` knows. Giving both the bare flag and the file form is rejected after parsing, because it is ambiguous which one the user meant.

Writing the file needs more than the result. The samples are worked out for a particular request, so `PathRecord` now carries a `request` pointer. In `RunOne` I build one record and fill in its request, error or result, then hand it to both the writer and the profile file. The file is checked with `CheckWritable` alongside `--plot` and `--kml`. The `ProfileFile` is also opened before the computation, so a folder that cannot take the file fails early rather than after the work. When the path fails, `RunOne` returns before writing or committing, so no file appears. A failure in the profile file's write or commit sets the exit code but still lets the plot be drawn.

In the batch, `RunBatch` checks the file and opens it in batch mode up front. It keeps each link's `Request` in a local so the record can point at it, and writes each record to the profile file after the summary. It commits only after the last line. Rows that fail still go to the profile file, which writes nothing for them. If stdout fails or the header is missing, the function leaves without committing, so the file never appears. A `path::Error` from the profile file can now escape `RunBatch`, so `Main` gains a catch that turns it into a plain failure rather than a usage failure.

Alongside this, the text output is to echo the terrain and head each batch path with its passed-on columns. So `ReadHeader` records the indices of columns no input is read from in `passedOn`, and `RunBatch` hands them to the writer with `SetHeading`. `Main` calls `SetTerrain` with the DEM names, or with the given profile's name when `--profile-in` is used. How the writer lays these out still needs a look in its own file.

Tests should pin down several things:
- A bare `--profile` followed by a figure still parses the figure.
- `--profile=x.txt`, an empty value, a repeated option, and both forms together are each rejected as usage errors.
- `--profile=...` after `--` is left as a positional argument.
- The format follows the ending in any case, so `.JSON` gives JSON Lines.
- With only a file given, the stdout records carry no samples.
- A failed single path leaves no file.
- Batch rows carry the line and columns.
- An interrupted batch leaves no file.